The rotate method does nothing useful yet: every call fails with a "not implemented" error. Users need to turn a frame by an arbitrary angle in degrees. By default the result should keep the input size. With Crop switched off, the output should grow to the turned frame's bounding box. With Crop on, an optional centre point should set the pivot. Right angles must give exact axis-aligned results. Areas that fall outside the source should come out black. Rotation is a basic geometric operation, and pipelines that use it cannot run today.

Right now this file holds only placeholders. RunRotate and RunTranslate both return a.fail(kNotImplemented), so any graph using either method stops. I am building rotate here on the shared helpers in geometry.h: FetchInput and FetchOutput, ReadNumber, TruncToInt, ToFloat, CopyWhole, AxisTap and SamplePixel. Translate will no longer live in this file, so I still need to check that RunTranslate is defined somewhere else before this builds.

The inputs are read by position. Input 1 is the angle in degrees and defaults to 0. I pass it through ToFloat so that a huge or NaN double converts in a defined way, then convert it to radians. Input 2 is the Crop flag and defaults to true. Input 3 is an optional centre point. When Crop is on, the output keeps the input's width and depth. When it is off, I compute the bounding box from the diagonal and the angle phi = atan(d/w), choosing the phi ± angle pairing by the sign of c·s and truncating to whole pixels. Right angles skip the trigonometry entirely and either keep or swap the dimensions. That is why I snap sin and cos to exactly 0 when their magnitude is below 0.001: without it, 90° would give a sine of 1 with a tiny non-zero cosine, and both the size and the sampling would drift off axis.

For the sampling, each target pixel maps back to the source in 1/256-pixel fixed point: u = scx + dx·c + dy·s and v = scy − dx·s + dy·c. The per-column products are computed once, and the rows run under OpenMP. I considered routing rotate through the general resampler, but that only scales. An inverse map with the 8-bit-fraction bilinear tap already in geometry.h is the natural fit, and translate can share it. A point counts as inside only when u lies in (−1, 256·w) and v in (−1, 256·d), because truncation then lands in range. Otherwise the taps stay at their default zero weights, and SamplePixel writes 0. AxisTap then handles the partly covered border neighbour.

There are several edge cases. An angle of exactly 0 after conversion copies the frame whole with CopyWhole, header included. A full 360° is not exactly 0, but its sine snaps to 0, so it goes through the bilinear path, where the default centres shift it by half a pixel. Bit depths other than 8 and 32 return success after the output is fetched, and the output is left unwritten, which matches how the sampler is limited. The default centres differ by design. The source centre sits on the middle pixel, (256·w − 256)/2, while the target centre sits on the middle edge, 256·tw/2. A user-given centre applies only with Crop, is truncated to 1/256 pixel, and serves both frames. Without Crop I ignore it, because the frames differ in size.

The other methods in this family are being filled in alongside: downsample, oversample and resize on the same helpers, and blend_frame with its own offset/rotation code. Nothing else in this file has to change, but the registration of translate still needs a look.

Tests should pin down several things. A 0° rotation must be a byte-exact copy. A 90° rotation with Crop off must swap the dimensions and map pixels exactly, with no blur. An arbitrary angle with Crop off must give the truncated bounding size. Corners outside the source must be zero. A given centre must be the pivot that stays fixed. A 24-bit input must succeed without being processed. Missing input or output frames must report kNoInputFrame and kNoOutputFrame.